When the last window unloads, only the Qt runtime ends the program, and only from its after-event hook. The headless runtime and any other caller of event delivery leave the program running. Also, keyboard input still reaches an active form that is disabled, although clicks do not. Both runtimes should end the program once no form is loaded and ignore keys for a disabled window. Run-time errors that no handler takes should be countable.

Today Application::deliver runs the event, turns an uncaught RuntimeError into a message box plus end(), and returns. It never checks whether any form is still loaded. That check lives in QtRuntime::after_event, next to a QtRuntime::end_program helper that swallows EndProgram. Because of that, the "program ends when its last window unloads" rule is Qt-only and depends on the runtime calling after_event. I want the rule in the model itself. After the event's depth guard has unwound, and only when delivery_depth_ is back to 0, I check forms_ with none_of on loaded() and call end(). Doing it at depth 0 keeps a nested handler, such as a modal loop that unloads a form, from ending the program early. The Qt copy of the check and end_program then go away. I should look at whether end() can throw EndProgram here. I should also check whether the removed levels_.empty() condition still matters, since open Qt loop levels probably imply nonzero depth.

In the same place I count unhandled errors in unhandled_errors_ so tests can assert on them. Separately, Application::key returns early when the active form is not enabled, to match clicks. Tests should pin down three things: the program ends after the final unload and not during nested delivery, keys to a disabled form do nothing, and the error count rises once per uncaught error.